The token-entry reader keeps its own JSON parser and its own duplicate-field check. Both duplicate what the shared JSON helpers already do for the page's calls. The two should share one parser that keeps duplicated keys and reports the parser's error text. That parser must also still be able to read only a leading value. Callers then reject a doubled field the same way everywhere, with the same message.

In the token-store code, DomSax is a near-copy of the shared KeepDuplicates SAX handler. It marks repeated keys with its own "\x01dup:" prefix, while the shared helper uses the prefix from duplicate_key_name. It also adds things the shared path lacks. Its parse_error records the exception text, and parse_first_value passes a strict flag through to sax_parse, so trailing input can be ignored. refuse_duplicates builds the "duplicate field `name`" error. The shared parse_json_keeping_duplicates only returns an optional, which drops the reason for the failure. So the token code could not reuse it.

I'll make KeepDuplicates store the error text. I'll declare a Result-returning parse_json_value_keeping_duplicates with strict defaulting to true. The existing optional function becomes a wrapper around it, so its behaviour doesn't change. I'll also add refuse_duplicate_fields, which checks against duplicate_key_name. Then the token reader's copies can go. The asset reader's open-coded loop can call the shared helper too. The header needs the result and initializer_list includes.

I still need to check the callers of parse_first_value. They should probably move to the new function with the same strict argument. Tests should check that a doubled `token` or `expires_at` is still rejected with the same message. They should check that a non-strict parse ignores trailing text, and that malformed input carries the parser's message rather than "invalid JSON".